When I press Unmount for a card, the file manager windows Mirvale opened on that card stay open until the card has already gone. While they are open, the file manager can keep the card busy, so the eject may fail. Mirvale should close its own windows on the card first and only then unmount it.

Today ejectByURL takes the panel's Unmount request and goes straight to the volume watcher to unmount the card. The card window tidier only closes Mirvale's windows after cardsChanged reports that the card is no longer mounted. So at the moment of the unmount, a window we opened is still showing a folder on the card, and the file manager may still be holding it. The fix is to close those windows before the unmount. Closing them involves the display server and a short wait, and the tidier does that work on its own queue. I therefore don't want to block in the coordinator. I'll add an optional closeCardWindows service that takes the card path and a continuation, which runs on the main thread. The actual unmount moves into a new unmountCard(card, onDone), called from that continuation. When the service is empty, the unmount should happen directly.

AppDelegate wires the service to CardWindowTidier::closeBeforeUnmount. The card could go away while we wait, so unmountCard probably needs to re-check that the card is still mounted rather than trust the state from before. A test should pin down the order: after eject, the close service has been called with the card's path and no eject request has been made yet. Once the continuation runs, exactly one eject request exists.